The plot frame's dump kinds (XWD, GIF, the own format, PNG) are numbered by hand, 1 to 4, in the frame's header. The same codes also sit in the table of image kinds, which is private to the image reader. Nothing ties the two together, so a reordered or renumbered row could quietly send a dump to the wrong writer.

The frame's kind codes should come from the one table at compile time, and the build should fail if a named kind has no row. The own format's writer should also be a plain writer like the other kinds, so callers and tests can use it directly.

Today the table of kinds is a constexpr array, FORMATS, inside the anonymous namespace of this file. Every lookup reads it: IMG_formats returns it, and IMG_format_of, IMG_format_saved, IMG_format_named, fallback_format and sniff_kind loop over it. Its own-format row points at write_own, a local wrapper that calls IMG_write with IMG_WRITE_RAW. The readers it points at are declared in img_internal.h. Outside this file no constant expression can read a row. So PLT_dump_kind in the frame header writes the codes out as literals, and the two copies can drift apart without any error.

The root of it is visibility. The table is the one source of truth for codes, keywords and suffixes, but only this file can see it. I will move the rows into img.h as IMG_FORMATS, keeping the same order and contents, with a constexpr way to look up a code by keyword. The frame header can then define PLT_DUMP_XWD and the others from the keywords "xwd", "gif", "img" and "png". It adds a static_assert that each code is positive, so a missing row stops the build. Its doc comment should then say it names the codes of IMG_FORMATS.

I considered a different fix: keep the literals and check them at run time, or check them from this file. A run-time check only fails once a dump is attempted. The frame header cannot see into this file anyway. Making the lookup functions constexpr does not help either while the table stays hidden. Putting the table in the header is the smallest step that makes the codes checkable where they are used.

Moving the rows has knock-on effects. Every function pointer in a row must be declared in img.h and have external linkage. The four stream readers move out of img_internal.h, and that file's opening comment no longer speaks for them. write_own cannot stay a local helper, so I turn it into VYK_write beside IMG_write in the own-format file, with the same behaviour as before. The frame header has to include img.h. In this file only the lookups remain, and they loop over IMG_FORMATS. The file's opening comment should say that it holds the lookups, while the rows live in img.h. Because the rows and their order do not change, the fallback is still the kind with an empty magic (XWD), and IMG_formats still lists the kinds in out_file's order. One edge case is the keyword lookup. IMG_format_named matches by prefix in any case, so I have to check that the compile-time lookup agrees with it for the four keywords the frame uses.

On testing: the static_assert already pins down that every named dump kind exists. I also want one test that runs each kind's writer against /dev/full, with the own format going through VYK_write like the others. Each must return 0, name the file and the system's reason ("No space left on device"), and never print a bare "Write Error". That proves the own format's writer is now an ordinary writer that can be called on its own.